On high-DPI X11 screens, windows are placed and sized in raw screen pixels, so everything comes out too small. The input method's composition and candidate window also does not follow the text caret. Coordinates should be logical pixels, scaled to the screen's resolution. The input method should pop up at the caret.

Right now X11Window works only in device pixels. createXWindow and setBounds pass bounds_ straight to XCreateWindow, to XMoveResizeWindow and to the WM size hints. clientOriginOnScreen returns the root coordinates unchanged. configured and exposed take whatever the server reports. The interface is to state that every coordinate is logical and that IUiThread::scale() gives the factor. So each place where a value crosses into X converts with thread_.scaling() toDevice, and each place where one comes back uses toLogical. I am documenting configured and exposed as taking the screen's pixels, and renaming configured's parameter to device, so that the conversion is clearly the callee's job. Capture's popup hit test also has to compare in device pixels, because presses arrive that way.

For the caret, I am adding a setCaretSpot override. It does nothing unless the window has the focus and is not destroyed. The input context belongs to the top-level window, so the spot is summed through each parent's bounds_ up to the top level, then scaled once. Tests on the headless window should pin down that the spot is kept only while focused.